Older chat clients take each 512-byte read from a plain connection as one whole message. When several people speak at nearly the same moment, the server's lines to such a client can land in one read, and the client then shows them merged or drops some. The server should be able to leave a minimum gap between two messages to one plain connection, so each arrives in a read of its own. The operator should be able to set that gap, or turn it off, from the serve command line and from the config file. A reload of the config file should apply a changed value unless the command line set it.

ServeOptions today reads the port, bind addresses, max-per-address, config path, state directory, control socket, TLS settings, name and announce flag. Max-per-address is the closest model. It has a default from ChatRouter, a range check in read() that refuses with a message, and a maxPerAddressGiven flag. HeadlessRunner uses that flag to keep a command-line value in place when a SIGHUP reload changes the config file. Nothing controls how messages are paced to one connection, so the listener can write several messages back to back, and an older client can read them as one.

The spacing itself belongs to ChatListener, which owns the sockets. It probably gets a setMessageSpacing taking std::chrono::milliseconds and a kDefaultMessageSpacing constant. Those still need checking on the listener side. My part here is the option surface. I add a "message-spacing" option with value name "ms". Its help text and default both come from kDefaultMessageSpacing.count(), so they cannot drift apart. It goes into addTo() right after max-per-address. In read() I parse it as an int and refuse anything outside 0 to 1000 with "--message-spacing needs milliseconds from 0 to 1000". Zero stays legal because it means no spacing. The header gains messageSpacingMs and messageSpacingGiven. I use an int in milliseconds rather than a duration so the options struct stays plain, and HeadlessRunner::configure converts it.

Precedence has to match max-per-address. When the option is not set on the command line, parser.value() returns the default. In that case a config file value in config.messageSpacingMs wins, and otherwise the default stays. The reload path compares the fresh config with the old one and skips the change when the command line set the value. When the file drops the key, it falls back to kDefaultMessageSpacing. The config parser needs a message-spacing key with the same 0 to 1000 bound and a line-numbered fault message.

The config test should read "message-spacing = 50" and reject 5000 with the exact message text. A listener test should pin the real behaviour at a wide spacing. With five speakers talking at once, a plain peer should see every read hold exactly one message. A TLS peer, which is our own client and is not spaced, should still get all five lines.